The `__signature__` of our native function objects always reports the annotation strings baked into the function spec. That holds even after someone assigns new `__annotations__` or changes what the annotate hook yields. A regular Python function's signature reflects its current annotations, so `inspect.signature` on our functions disagrees with `__annotations__` and with what users expect. The signature should be built from the function's current annotations, exactly as Python does. Parameters and the return value with no annotation entry should come out unannotated.

Right now `get_signature` builds one `inspect.Parameter` per entry in `spec.params`, using the name from `self->f.param_names`. When `spec.params[i].annotation` is non-null it passes that C string, converted with `string(...)`, as the `annotation` keyword. It does the same with `spec.return_annotation` for `return_annotation` on the `Signature`. So the signature is pinned to the static spec and never sees anything that `set_annotate` or an `__annotations__` assignment changed. That is the mismatch with Python functions, whose signature reads `__annotations__`.

The fix is to fetch the current annotations mapping once, through the existing `get_annotations(self_object, nullptr)` getter, so I get whatever the user-visible `__annotations__` would be. Then for each parameter I look up its name in that mapping. For the return value I look up the key "return". I'll pull the lookup into a small helper that reads with `PyDict_GetItemRef` and copies a found value into the kwargs dict under the given keyword. A missing key means no keyword, so `inspect` falls back to `Parameter.empty` and `Signature.empty`. `PyDict_GetItemRef` gives a strong reference, which I wrap with `Ref::steal`, and it returns a negative value on error, which `require` turns into the boundary's error path. The one assumption is that `get_annotations` always returns a real dict. I should check that, because `PyDict_GetItemRef` rejects non-dicts, and a user might assign some other mapping. Reusing the parameter name object for both the lookup and the `PyTuple_Pack` avoids fetching it twice.

Tests should check four things. An unmodified function's signature still shows the spec's string annotations. After assigning new `__annotations__` (including non-string values), the signature shows the new values. Removing an entry drops that parameter's annotation. The return annotation follows the "return" key. The comment on the getter should now say it reflects the current annotations.